When the preview window moves to a screen with a different scale factor, the page image is rescaled to fit the new device pixel ratio and stays that way. The result looks blurry or blocky until something else triggers a redraw. The preview should notice the change of scale and draw the page again at the new resolution, so the page stays sharp on any screen.

Today TImage::FitPicture runs at the start of every paintEvent. When the widget's size or devicePixelRatioF differs from the picture, it builds a new white QImage at the new ratio and paints the old picture into it. The content is kept but stretched or shrunk, and nothing tells the owner that the pixels are now at the wrong resolution. The form draws once and never learns it should draw again. I want FitPicture to return true only when the ratio itself changed on a picture that was not null. A plain resize, or the first fit of an empty picture, must not count. On that signal the widget fires a new OnRatioChange event, and TFormPrev answers it by calling DrawPage, but only when the form is visible.

I should not fire the event inside paintEvent. The handler redraws into the canvas, and doing that in the middle of a paint is risky. So I post it with QTimer::singleShot(0, this, ...). The timer's context object is this, so the call is dropped if the widget is destroyed before the event loop reaches it. The header comment should say that the event fires from the event loop, after the paint that found the change. A test should move the form to a ratio other than the one it was drawn at and check that the page is redrawn after the event loop runs. It should also check that a plain resize does not fire the event.